When racers stand side by side at the start, the crash sound keeps firing even though nobody has hit anything. The racer's large sphere (index 4, radius about 8) reaches well past the bike, so it overlaps neighbouring racers by metres, and any overlap past a small threshold plays the crash sound. This sphere already does not push the bike, but it still makes noise. Only the spheres on the particles and on the diagonals should push or sound. The large sphere and any index past the last sphere should stay silent, however deep the overlap and whatever the other object is.

Today `SphereTouch` computes the gap `o` between the own sphere and the other object's sphere for every own index. It calls `PushFromSphere` only when the index is below 4 or between 5 and 8. It then plays the crash sound whenever `o < -0.05f`, whatever the index. The comment there says this is deliberate: sphere 4 "meets other objects most often; all it gives is the overlap, for the crash sound". With a radius of 8, that sphere overlaps neighbours at the start spots constantly, so the sound is wrong there. An index such as 9, past the last sphere, goes down the same path and can sound too.

The cleanest fix is to move the index check to the top of `SphereTouch` and return early for anything outside 0–3 and 5–8. Then neither the push nor the sound runs for those spheres, and the call to `PushFromSphere` loses its condition. I considered a narrower fix: keep computing the overlap and only guard the sound. But that keeps a second copy of the same index test, and it still computes a distance that nothing uses. With an early return, the filter lives in one place, and the comment can state plainly that sphere 4 neither pushes nor sounds.

In the bike contacts tests, the reference model `FullObjectTouch` mirrors the contact routine so that forces match bit for bit and sounds match. Its crash-sound line currently fires for any index, so it has to take the same index condition. Otherwise the comparison test would expect a sound from sphere 4 that the routine no longer makes. The comment above `ObjectTouch` should also stop saying the routine "works out a push only for the spheres that apply one". It should say instead that only the particle and diagonal spheres push or sound.

A new test should pin down the silent cases. It uses the large sphere at radius 8, centred on the bike, against another sphere of radius 1, placed along x so the overlap is exact. The cases are index 4 at an overlap of 0.55 and at 6.0, index 4 against an object tagged `kCrashedRiderTag`, and index 9 at 6.0. An overlap of 0.55 already clears the 0.05 threshold, so it would have sounded before. The crashed-rider tag matters because crashed riders take a different force path, and I want to be sure that path is not entered either. The other object also gets a `previousPosition`, so any motion-based term would show up if it ran.

For each case I reset the sound events and zero the four particle forces first. Then I check three things: that `OnBikeContact` with `kContactObject` still returns 1, that every particle force stays exactly zero, and that no crash was counted. The existing comparison test, run over every own sphere, then confirms the rest. Spheres 0–3 and 5–8 keep their forces and sounds, and the others now match a silent reference.